When a click closes a dialog, for example by hitting its OK button, a quick second click at the same spot goes to the screen that now sits beneath. That screen sees a double click it never got the first half of, and whatever lies under the pointer gets clicked. A quick further click should reach only the screen that took the click before it. If that screen has gone, the further clicks of the series should be ignored until a fresh single press.

Today GameMouseEvent hands every code straight to the top screen of the stack. The platform marks the second and third quick presses with their own codes (kMouseLeftMultiDown and the middle and right variants). So once a dialog closes on the first click, the next screen gets a multi-press with no single press before it, and then a release. I need to remember which screen took the last press. I keep only its address and compare it, never call through it, so a destroyed screen does no harm. When a further press arrives and the current top is not that screen, I drop the press and note that its matching release must be dropped too. I do not drop every release, because a release belonging to a live click must still get through. Each further press in a row fails the same comparison, so a whole triple click is swallowed, and any single press resets the screen I have recorded.

This needs two members on TGame, the last-press screen and the pending release code. The test should cover both left and right buttons. It should close a dialog after a press and release, then check that two further click pairs return false and never reach GS_Main. It should then check that a new single press, its release and a further press all arrive normally.